When a page calls prompt() more than once, the answer field goes missing. The second prompt, the one that also offers to silence further messages from the page, shows no place to type. The page then cannot get the user's answer. Every prompt box should show its answer field with the texts, including once the silencing checkbox is offered. The page should receive whatever was typed there.

Right now PageDialogs::prompt builds the QMessageBox and creates the QLineEdit named pageAnswer. It adds the field to the box's QGridLayout at once, in a new row spanning all columns. Only after that does it call ask(box). From the second dialog on, ask creates the silencePage checkbox and passes it to setCheckBox. As I understand QMessageBox, setting a checkbox rebuilds the grid, and the field I slotted in by hand gets dropped from the layout. It stays a child of the box but is no longer laid out, so the user sees no field. The first prompt works because no rebuild happens.

The fix is to add the field only once the layout is final. I'll give ask an optional answerField parameter, defaulting to nullptr so alert and confirm callers don't change. Inside ask, the field goes into the grid after the silencing checkbox is set. I'd rather not work around this in prompt, for example by setting the checkbox there first, because the silencing decision belongs in ask. The header comment needs to say why the field goes in late. The test should run two prompts in a row in one page. For each box it checks that pageAnswer is really in box->layout() and visible, types a distinct answer, and clicks OK. Then it checks that document.title combines both answers, which covers the second prompt where the checkbox appears.